Stopping a running script slot blocks the UI, because each stop waits for the process to be killed and reaped. Stopping several slots at once stalls for each of them in turn. Stopping should return immediately, with the processes still ending reliably in the background.

Today TerminateScript calls ChildProcess::terminate(). That kills the process group with SIGTERM, sends SIGKILL after the grace period, and then waits, bounded, for the reap. The caller sits in that wait, and KillIfRunning's comment admits it. Stopping several slots adds those waits up. For a supervised child, ChildProcess now has beginTermination(). It tells the keeper to end every process of the run, reaps from the event loop, and escalates to SIGKILL on timers that use the same bounds as terminate(). For an unsupervised child it still falls back to terminate(). So I switch TerminateScript to beginTermination(). I also stop treating a child that is still alive as a failure when isEnding() reports that its ending is under way. Otherwise the stop would return false and leave the slot short of Idle.

Edge cases: a restart in the same slot must not write new run files while the old processes still live. Per the comment I'm adding, the start ends the old processes first, and that path needs a check. The run monitor has to keep its timers until the processes are gone, which probably also needs a look. Tests should pin down three things. TerminateScript returns true at once for a supervised child that ignores SIGTERM. The child is reaped later or killed after the bounds. A second stop while the child is ending is a no-op.